The data build never produces the port field's own key-to-character table, which accepts hex digits only. Today only the general key tables, the preload list and the unit divisors are built. The build should also read that table from the UI data and write it out, so the port field can take its input.

Right now UiTables holds the default key table (0x7501), the key-to-character table (0x7504), the preload list (0xC90B) and the unit divisors (0x7131). Read fills them from ui/keys.txt, ui/preload.txt and ui/units.txt, and Write puts each under its file number. The port field needs its own character table for file 0x7506 that maps keys to hex digits only. Nothing produces it yet, so the field has nothing to load.

I don't want a second parser for this. portkeys.txt can use the same format as keys.txt, and the existing KeyTableBytes can read it. Only its character output is kept in a new portKeyChars member. The key-table output goes to a scratch string and is thrown away, because the default key table is still the one from keys.txt. I'll add the file-number constant with a short comment in the header and extend the comment at the top. A test should check that file 0x7506 is written with the characters from portkeys.txt. It should also check that Read fails, with the reader's error, when that file is missing or malformed.